When the command line asks for an invoice report with a short number such as "12", nothing is found. Invoice numbers are compared as text, so no line of invoice 00000012 matches, and the user gets an empty report with no warning. The program should refuse such a number and say that all eight digits are required, for example 00000012.

Today parseCommandLine copies the invoice option into result.invoice untouched. As for the invoice, it refuses a request only when days and an invoice are both given. The invoice is probably matched against the stored invoice column as text, so "12", "0012" or anything that is not exactly the eight-digit form matches nothing and quietly produces an empty report. I could pad the value with leading zeros instead, but that guesses at what the user meant and would still accept letters or numbers that are too long. Refusing is clearer and matches how the other mistakes are handled here, through refuse with a sentence that explains the problem. The check should require exactly eight ASCII digits and nothing more. I can keep a static QRegularExpression anchored at both ends and apply it only when the option is set, so reports chosen by days are not affected.

Tests should show that "12" and a nine-digit number are refused with the new message, and that "00000007" is accepted. The command-line test's makeShop helper builds a shop containing exactly that invoice, so a full run can show the accepted number actually finds its line.